When several stations run a series with the same list of new radio ID codes against the company's journal server, each station only checks whether a code already appears on some device. Two stations can therefore hand the same code to two devices at once. Each code should be claimed on the server before its device is written. If the server cannot be reached, the series should not start unless the user agrees to work from the local record alone. On the command line that consent is given with --offline-codes. If the server is lost mid-series, the series should stop.

Today `Series::Run` opens a `JournalReader` on both the journal path and the server once a code list is given. If that open fails, the reader is simply dropped, and the series carries on as if no code were taken. `NextCode` then walks the list and returns the first code the journal shows on no device. Nothing stops another station from picking the same code between that lookup and the moment its own journal line arrives. The check only covers devices that are already written, not ones in progress.

The fix is to reserve each code on the server before its device is asked, through a `CodeReservations` object held next to the reader. I am splitting the lookup in two. The `JournalReader` now opens only the local record, because lines still waiting to reach the server exist only there and must still hide their codes. The server side is asked separately through `Reserve`. A code is taken if the local record shows it or the server says `Taken`. I am putting the setup into a new `OpenCodeRecords` so that `Run` stays readable. It only needs to report whether the series may start.

If the server cannot be opened, I do not want the old silent fallback, since that is exactly the case that produces duplicates. Instead the host is asked through a new `GoOnWithLocalCodes`, with text naming the masked server and the cause. The default answer is no, so a host that cannot ask refuses rather than risking duplicates. The form implements it as a Yes/No message box. `plan_.offlineCodes` skips the question for unattended use. When the user goes on, a line says that codes come from the local record only. When the user refuses, a line says that no server is available, `end` becomes `SeriesEnd::NoCodeServer`, and the loop condition keeps the first device from ever starting.

If the server answers `Unavailable` mid-series, `NextCode` reports it, sets `serverLost_` and returns an empty code. `Run` has to tell that empty code apart from an exhausted list. It ends with `NoCodeServer` rather than claiming the codes are used up.

After `WriteDevice`, the reservation has to be settled. If the job's `codeAfter` matches the code case-insensitively, the device carries it and I call `MarkUsed`. Otherwise I call `Release` so another station can have it. The case of a device that was never identified needs care. `nextCode_` is stepped back so the next device retries the same code, and `Release` has already run, so the retry reserves it afresh rather than finding it held by this very station. The code variable moves out of the loop body so it is still in scope after the job. It stays empty when the series has no code list, and then no reservation call happens. `OpenCodeRecords` only creates `reservations_` when `journalServer` is set, so a purely local setup behaves as before.

Outside this file, the header needs the new enum value, the plan flag, the host hook and the members. The form needs its prompt, and the CLI needs the `--offline-codes` option and an exit status for `NoCodeServer`. That CLI mapping still needs a look. A test should run a write with a code range against an unreachable server and a port that does not exist. Without the option, the series must refuse to start before the LPX is touched, and its message must say so. With the option, it must go on by the local record and fail later at the port, with distinct exit statuses for the two cases.